`check` reports every problem in the same way and has only one piece of advice, `check --repair`. That advice is often wrong. A complete job whose archive files are damaged needs `delete` or `mark-damaged`. Leftovers from killed jobs need `cleanup`. A job that is being deleted should not be flagged for the files it is losing, and a job the user has marked damaged should not be reported as a problem again. The check should tell each case apart, report the accepted ones as notes, and name the command that actually helps.

Today `inspect` walks each catalog row and pushes a line onto `problems` for anything wrong with it: a missing job, a missing or non-regular data file, a bad sidecar, a size or SHA-256 mismatch. It then checks the jobs against completion markers and the files directory against the catalog. The caller's only hint is a tail on the failure summary that says `check --repair` rebuilds the catalog. The summary also omits that tail when `repairable` is zero. But rebuilding the catalog does nothing for a complete job whose data is corrupt, or for the debris a killed writer left behind. It also says nothing about the new job states, "deleting" and "damaged". A job in the middle of deletion would show every file it has already lost as missing.

I want each problem to carry a remedy without reworking how the messages are built. So I'll collect the remedies in a small struct: a `repair` flag, a `cleanup` flag, and a set of damaged job ids. At the end, `adviceFor` turns it into lines on `result.advice`. The per-row checks use `continue` inside the loop, which makes it awkward to run code after whichever early exit fires. Moving the body into a `checkRow` lambda turns those exits into `return`s. A `classify` lambda then runs on every row and looks at the problems added since `before`. I prefer this to tagging each `push_back` with a remedy, because the remedy depends on the job's state, not on which check failed. The rule is this. Rows of a complete job add that job to `damagedJobs`. Rows of a running or failed job set `cleanup`. Rows with no job, or in an unknown state, set `repair`. Rows of a job marked damaged have their problems moved to `result.notes` with a suffix, and `problems` is resized back to `before`, so accepted damage no longer fails the check. Rows of a deleting job are skipped before any file checks, apart from being counted and entered. That way their orphaned ids are not reported later either.

At the job level, a "deleting" job is probed through `store.liveness()`. If the probe fails, I take it that the deleter is still alive and holding its lock, which probably depends on the new shared-lock support in storage, and only a note is recorded. If the probe succeeds, the deleter is gone and it becomes a cleanup problem. A "damaged" job gets a note explaining that it is kept and can be restored file by file. The remaining problem sites get their remedies. A complete job without a marker, or a marker with no job, points to repair. A complete job with a file that is not closed is a damaged job. A marker on a job that is not complete, and a running job whose writer is gone, point to cleanup. Any problems that exist before the row loop, from the earlier part of `inspect` and `findWritableByOthers`, set `repair`.

Orphan files need care. A data file or sidecar with no catalog entry is usually debris from a killed creation, which is cleanup's job. But if its sidecar names a job that has a completion marker, the catalog has lost an entry it should have, and that is repair's job. The `leftBehind` helper reads the sidecar to decide. If the sidecar is unreadable it falls back to cleanup. Stray files that are neither data nor sidecar stay problems with no remedy attached.

Callers need to change too. `checkStore` should print the notes and, only when there are problems, the advice. In JSON mode it should add both. Its failure summary should join the advice lines, leaving out the repair line when `--repair` has already run. Restore needs to check that the archives it needs are whole before it restores from a job marked damaged. `cleanup` should report the deletions it finishes.

Tests should cover the following:
- A corrupt file of a complete job yields the delete/mark-damaged advice naming that job.
- The same file under a job marked damaged yields a note and a passing check.
- A killed running job yields the cleanup advice.
- A deleting job whose lock is held yields a note with no missing-file problems.
- A deleting job with no live deleter yields the cleanup problem.
- An orphan file of a marked-complete job yields the repair advice rather than cleanup.